Opening another file, dropping one on the window, or closing the app quietly throws away the current document's work. There is no way to keep the picture and its edits as a project. The user should be asked to Save, Discard or Cancel before unsaved work is lost. Tests need to drive that question without a real dialog.

The app is getting project files and an unsaved-work guard. Before a changed document is replaced or closed, the user picks Save, Discard or Cancel. The real seam shows that choice in a message dialog with relabelled Yes/No/Cancel buttons, returning wxYES, wxNO or wxCANCEL. It is a virtual on UiSeam, like the other prompts, so the test seam in this file has to override it. Otherwise any test that opens a second file or closes the frame with work pending would pop a real modal dialog and hang.

I give the scripted seam a queue of answers and a log of the question texts. Tests can then assert that the prompt appeared, and how many times. When no answer is queued, it returns Discard. That keeps existing tests that replace documents running as before, which is probably why Discard is the right default rather than Cancel. Reset has to clear both containers so one test's answers cannot leak into the next. Tests should check three things: Cancel keeps the document, Save writes the project first, and a clean document asks nothing.